Changes to the term base are not reliably recorded as unsaved. Importing entries from another project or a term-base file can leave the project marked as saved, so closing does not ask about saving and the entries can be lost. Every change that the project file keeps, the term base included, should mark the project changed. Closing should then ask before discarding it, even when no project is open.

In this file, both the batch step that drops a turned-down pair and StoreRecord clear ws.project.FProjectSaved directly. Other code does the same in other places. Importing project terms deliberately leaves FProjectSaved alone, and its test even expects it to stay true. As a result, entries that reach the term base only through an import go unnoticed when the project closes. I want one entry point on TProjectPart, MarkChanged, that all of these write paths call. Beside it goes HasUnsavedChanges, which also counts a non-empty term base while no project is open, because the term base lives in memory only. This file just swaps its two direct writes for MarkChanged, so its behaviour stays the same.

The real fixes are elsewhere. Project-term import should mark the project once per stored entry, so entries read before an error still count. Term-base import should compare NextId before and after the read inside a scope guard. The import test should now expect FProjectSaved to be false. The close test should check that the save question is asked. ProjectSaveCancelled no longer sets FProjectOpen, so I still need to check its callers.